The package currently ships the user service already enabled, as a link under the vendor unit folder inside graphical-session.target.wants. Because of that, an administrator cannot disable it the usual way, and removing or purging the package does not go through the normal enable/disable path. The unit should ship on its own and be enabled for every user the way Debian's tools do it, under /etc. Removal and purge should take the link away again, and purge should also remove the spool folder. Restarting or upgrading the service should also no longer end print jobs it started.

Right now the staged package carries a symlink at Prefix/lib/systemd/user/graphical-session.target.wants/kestrova-service.service that points at the unit beside it, and the test `unitIsEnabledForTheGraphicalSession` only checks that this link resolves. This hard-wires the unit as enabled inside a package-owned folder. `systemctl --global disable` cannot undo that. The link also leaves only when dpkg removes the package's files, so there is no real enable state that an admin or the maintainer scripts control. The Debian way is for the postinst to create the link under /etc/systemd/user so that `systemctl --global is-enabled` reports it. The prerm on remove drops it, and the postrm on purge makes sure nothing is left.

I'm moving enabling into the maintainer scripts instead of keeping the shipped link and only documenting it. Admin-visible state belongs under /etc, and the scripts already have work to do: the postinst also hands the spool folder to root, and purge should clear that folder. The scripts have to honour DPKG_ROOT, so the test can run them against the staging folder rather than the live system. They also need to work when systemctl is missing. A purge that runs after the unit file is already gone must still remove a leftover link, because a `disable` that looks up the unit would have nothing to work from at that point. That is the edge case I most want covered.

The test is renamed to `unitIsEnabledByTheMaintainerScripts` and checks several things. It walks every staged file and fails if any path contains ".wants/", so the package never ships the link again. It then runs the packaging/debian postinst with "configure" and DPKG_ROOT set. It expects exit code 0 and no output, and a link under /etc whose target is the Prefix unit path. `systemctl --root --global is-enabled` must print "enabled". Next, prerm "remove" must take the link away. After that, postinst runs again, then postrm "purge", and both the link and the staged SpoolDir must be gone. The test skips when systemctl cannot be found, and also when the effective uid is not 0, because the postinst chowns the spool folder to root.

The other part is the unit itself. When the service starts a print job, the default control-group kill mode would take that job down on a restart or during an upgrade's stop/start. Setting KillMode=process limits the stop to the main process. The existing unit-content test gets one more assertion, that KillMode reads "process", next to ExecStart, Restart=on-failure and WantedBy=graphical-session.target, which all stay as they are.

Other things also need a look. The build rules must stop creating the shipped .wants link, and the debian postinst, prerm and postrm need writing or updating. The test file needs unistd.h for geteuid and the FilesUnder helper from PackagingTestFiles. It probably also needs QStandardPaths and a RunProgram that accepts an environment, if those are not already there.